The refused-header test for message frames checks the wrong thing. It calls the frame reader directly and asserts exactly how many header bytes it consumes before giving up. That byte count is an internal detail, and it makes the test fragile. Only one refusal, a zero length, is checked end to end through the decoder, where it ends the stream with "CODE 1" and "REFUSED". I want every refused header covered by the guarantee that matters to users: the refusal is logged with its reason and the decoded stream stops. The largest accepted length and type should still pass.

Today each case in RefusedHeadersAreLoggedAndStopTheFrame builds a raw header and hands it to Message::read. The test then expects a negative return and that `taken` bytes were consumed: 4 for the length refusals and 8 for the illogical type. Afterwards a single stream, with a zero length after C_HB and C_MESG markers, goes through decode and must yield "CODE 1" then "REFUSED". So the test pins how far the parser advances inside a frame it has already rejected. Nothing downstream should care about that, because a refused frame ends the stream. Only the zero-length refusal is tied to the user-visible behaviour.

I'll make each case carry only the length, the type and the expected log text. I'll build a full stream for every case: C_HB, C_MESG, the big-endian length and type, a payload byte 2, and then a trailing C_HB. I'll expect decode to return exactly {"CODE 1", "REFUSED"} for each case, and the log to contain the reason. The trailing heartbeat matters. If decoding carried on after a refusal, that marker would probably show up as extra output, so the exact vector comparison catches a stream that keeps going.

The cases stay the same: a zero length, 0x80000000 (which should read as non-positive), 0x50000000 for "packet too large 2G", and type 0x1000000 for "illogical message type". The boundary check stays as it is. It reads a header with the largest accepted values directly and expects a return of 0 with frameLength 0x4FFFFFFF. That direct check is still the clearest way to pin the accepting side of the limits. The old standalone decoder block is now redundant, so I'll drop it, and I'll rename the test to say the refusal ends the stream.